The settings dialog tests, and the other window tests, each carry their own copy of a child-lookup helper. When a control name is wrong, that helper records a failure and then returns a reference through a null pointer, so the whole test binary can crash instead of failing one test with a clear message. The message-box helper also reports a missing button only through a separate flag that tests have to remember to check. I want control lookup shared and failing cleanly by name. I also want the settings dialog tests tightened: shorter, related checks grouped, and error texts checked more precisely.

Today `SettingsDialogTest` has its own `child<W>(name)` template. It calls `dialog_->findChild<W*>`, checks the result with `EXPECT_NE(widget, nullptr)`, and then returns `*widget` anyway. Because an EXPECT does not stop the test, a misspelt or renamed control leads straight to dereferencing null. The same helper is copied into the entry editor and message window fixtures. `BoxAnswer` has a related weakness: when the wanted button is missing it rejects the box and leaves `answered` false, so the failure only shows up if the test checks `answered`.

I'll put one `child<W = QWidget>(const QObject& parent, const char* name)` into the shared testing header. It throws `std::runtime_error("no control " + name)` when nothing matches. An exception leaves the test at once, and googletest probably reports it as a failure of that test only, with the control's name in the message. That beats an ASSERT, which cannot be used in a function that returns a reference. The default `QWidget` type lets loops that only call `isEnabled()` leave the template argument out. For `BoxAnswer` I'll drop `answered`. When the button is not found, I'll overwrite `text` with a "(no button …)" marker before rejecting, so any check a test makes on the text fails and shows why. I still need to look at every use of `answered` in other tests, since all of them have to go.

In the fixture I'll keep a short forwarding member, but I'll name it `at`, because a member called `child` would hide the `using testing::child` that `PagesLimitsAndDisabledControls` needs for the tab widget lookup with an empty name. That empty name matches any object of the type, which is how the test finds the `QTabWidget` today. The entry editor fixture gets the same `at`. The message window fixture can call `child(window_, …)` directly.

While I'm in these tests I'll group assertions that belong together. The window title and the tab captions become one string compared against "Einstellungen:Zelvo|Remotes und Away|Ereignisse". The three `maxLength` limits go in a loop over name and limit. The spin box range becomes a pair, 10 and 120. The visibility, stored call and saved `myCall` after each discard or close become tuples. Comparing tuples whose elements are `std::string`, `QString` or `std::optional` against literals and `std::nullopt` works element by element, and googletest prints both sides. A single `edit` lambda replaces the show-type block that currently appears twice in the OK/Cancel/Esc test. In the event page test I'll fetch the wave path field once at the top and merge the two comment blocks.

Some checks get sharper rather than just shorter. The unstorable file name message must now end with "b✓.wav" instead of merely containing it. The registry error on OK must have the title "Fehler" and also mention "HKEY_CURRENT_USER.reg". The away memo test now inserts first and then checks both the stored text, 233 'x' followed by the old text, and the 252-character box. I'm dropping the separate `count() == kEventKindCount` check on `ComboEvents` and the wave field's text after the second wave choice. The stored record check still covers the second choice.

The tests should still pin down every existing behaviour: the disabled controls stay disabled, the memos follow their boxes, showing another event writes nothing, emptying the wave field by hand gives "<keine>", and the play button plays the edited record. They should also pin down that the chooser starts in the file's folder both times. If any control name is wrong, the test should fail with that name and not crash.